The RNC2 compressor does more copying and allocating than it needs to. It packs the stream into a separate buffer and then builds a header in a second vector, so the packed bytes get copied once more. Finding the shortest parse builds a separate list of steps and reverses it, even though the back-pointer table already holds everything needed. The match-pair scratch buffer also lives on the heap. I want the same output, byte for byte, with less copying and fewer allocations, because this path runs on every RNC2 compression.

Right now `ShortestSteps` fills `cost` and `back` over n+1 positions. `back[at]` holds the step that reaches `at`. The function then walks from n toward 0, pushes each step into a fresh vector and reverses it. `CompressRNC2` writes bits into a separate `packed` vector that is reserved at about half the input. It asks `rnc::MakeHeader` for a new header vector and then appends all of `packed` onto it. That is one full copy of the output and two extra vectors. The pairs scratch buffer is also a `std::vector` of fixed size kRnc2MaxLength + 1, so it can be a `std::array` instead.

For the parse, I can reuse `back` in place. Walking down from n, I hold the step that reaches the current position and subtract its length to get the start. I swap it into `back[at]` and pick up what was stored there, which is the step that reaches that start. When the walk ends, every position on the path holds the step that starts there. Positions off the path keep stale values, which is fine because the caller only visits `at`, `at + steps[at].length`, and so on. Swapping is correct because each slot is read exactly once before it is overwritten, and `back[n]` is copied out first. If the data is empty the loop does not run and the caller's loop does not run either. The caller's loop depends on every path length being nonzero, which the old loop already assumed.

For the header, I start the output vector with kHeaderSize zero bytes and let `TBitWriter` append after them. Then I write the header over the front. That needs a new `rnc::PutHeader` next to `MakeHeader`. It builds the header from the subspan after kHeaderSize and copies it over the placeholder. Since `MakeHeader` no longer needs to reserve space for an append, its reserve can go. I should check that `MakeHeader`'s size and checksum fields use only `packed`, so the placeholder bytes do not leak into them, and that `TBitWriter` only appends to the vector it is given.

A test should compress a spread of inputs and compare them byte for byte with the previous output, or at least round-trip them and check the header's packed length and CRC. The inputs should include empty data, a single byte, a long run, data with matches at kRnc2MaxDistance, and incompressible data.